When the battery state is unknown, the device plugin's battery info still reports whatever level was last set, even with monitoring on. A platform that doesn't know the state doesn't know the level either, so callers see a meaningless number. In that case the reported level should be -1, the same value used when no level is available.

Right now DeviceInformation::batteryLevel returns battery_.level whenever monitoring is on and -1 otherwise, whatever the state is. The plugin test for getBatteryInfo builds its expected batteryLevel straight from c.battery.level. Its unknown row uses level 0.0, so that row passes without ever checking what an unknown state should report. I'll add the state to the guard so an unknown state gives -1.0f like unmonitored does. That keeps the rule in the model, so the plugin and every other reader get the same answer. Special-casing it inside getBatteryInfo would let the two drift apart.

The plugin test needs its own expected-level column. The unknown row should use a nonzero level such as 0.6 and expect -1.0, so the test really pins the rule instead of matching by chance. The other rows expect their own level. An end-to-end test through sim/device should also check that a level set while the state is unknown is hidden, and that it shows up once a known state such as charging is set.